Several UI test files each carry their own private copy of the helper that writes a home directory's settings file for a job. The copies have drifted: one also appends extra bytes and the others do not. Tests should share one helper so the settings file is written the same way everywhere.

Right now three test files each define a WriteSettings in an anonymous namespace. Each opens morva.dat under the home directory with QVERIFY, writes FormatSettingsText(job.settings, job.app), and, in one copy, then writes an extra QByteArray after it. These copies are the same code apart from that extra write. The next test that needs this would likely copy a fourth one, so I want a single definition in the shared GUI test support header, next to EnginePath and SetUpperCaseJob. I'll take the richer signature with a defaulted extra argument. That way the callers that only pass home and job still compile unchanged, and the test that appends trailing bytes keeps working. Because the default belongs only on the declaration, the definition in the support source takes the parameter without a default.

The support source now needs settings/settings_file.h for FormatSettingsText, and the header needs QByteArray. Each test file loses its local copy. It is worth checking that none of them is left with an include that only the deleted helper used. A QVERIFY in a void helper only returns from the helper, not from the test, so callers keep the same behaviour they had before. Existing tests that write settings should pass unchanged, and the test that relies on extra bytes should still see them after the formatted text.